When a write fails inside a transaction, for example on a full disk or an I/O error, the engine may roll the whole transaction back by itself. Open datasets keep showing changes that no longer exist. They should re-read so that what they show matches the database again.

Today, when execute() catches an EngineError, it only rethrows it with the SQL appended. commit() calls runSql for COMMIT and lets any error escape. In both cases d_->changedInTransaction still lists the tables written earlier in the transaction. Those tables only get their tableChanged notification through rollback(); a successful commit() just clears the set. If the engine has already ended the transaction on its own, no one tells the open datasets that their rows are gone. I add one helper, settleTransaction(), and call it from each failure path. It does nothing unless there is a handle, inTransaction() reports false, and there are recorded changes. When all three hold, it swaps out the set with std::exchange and calls tableChanged for each table. Taking the set out before notifying means any re-reads that happen inside tableChanged start from a cleared set.

The check on inTransaction() matters. An ordinary failed statement leaves the transaction open, and then the caller still decides between commit and rollback, so the datasets must not re-read yet. TableDataset::post() also writes rows and can hit the same failure, so it needs the same call around writeRow(). A test should fail a statement inside a transaction and check that the datasets do not re-read. It should also force an engine-side rollback, probably through a simulated I/O or full-disk failure, and check that every touched dataset re-reads and that the recorded changes end up empty.